The test rig in this file writes the firmware image to disk with its own inline QFile open-and-write code. Other test files carry private copies of the same file helpers. The tests should share one file-writing helper so they stay consistent and shorter.

Today the Rig constructor builds a QFile for HELDRIXFW.Hex in the temporary folder. It opens the file write-only and writes the image only if the open succeeds, and it ignores any failure. The CLI tests keep their own readFile and writeFile in an anonymous namespace. Each test file is repeating the same few lines. The shared simulated-session support header is a natural home, since every rig already includes the session pieces. It now provides fileBytes and writeFile, so I call writeFile there and drop the QFile include from this file.

The behaviour barely changes. The shared writeFile also checks that every byte was written and flushes the file, and returns false if not. This rig still ignores that result, as before. An image that fails to land would still show up later as a missing-firmware failure in the connect path. I need to make sure the support header really declares writeFile where this file includes it. The existing connect tests already cover the result, so no new test is needed.